When F3's paste puts a copied group back into a level on a server database, it costs one round trip per row. The block commands (block copy, block delete, estimate to budget) already send their rows together, so a block of 400 rows costs about what a block of 10 costs. Paste should behave the same way, because pasting a large group over a remote connection is slow today. The existing round-trip test for block commands should also cover paste, so a return to per-row trips gets caught.

Today sb_Paste works through the level's recordset. For each copied row it calls addNew, sets each copied column that the level has by name, overrides the key at CopyDepth with the new key, and calls update. All of this sits inside one Transaction. That keeps the sub-tree all-or-nothing, but each update is its own round trip to a server, so the cost grows with the number of rows. The fix is to build a single prepared INSERT over the copied columns the level actually has, matched by name. For each row I bind the values in that column order, put the new key in when the column is keyCol, convert each value for the field's type, and queue the statement so the server can take the rows together. I keep the transaction and reread the level afterwards rather than keeping the recordset in step row by row. I prefer this to a batching API on Recordset because the block commands probably already work through queued statements. Columns that are missing from the level are still skipped. The key column is probably always present, but I should confirm keyCol is among the taken columns.

In the test, I add "F3 paste of a group" to blockCommandsOnAServerGoTogether_data. The copy step first answers the Command1_Click(2) menu with item 1 (コピー) on row 1. It then moves to row 2, records roundTrips, and answers the menu with item 2 (張り付け). That replaces the PU10 Top/End marking and the block command.

A paste of the group duplicates it, so the expected record count matches block copy, 2 * (n + 1). The test's existing comparison across block sizes then checks that 400 rows cost about the same number of trips as 10, with only the few extra trips for reading in growing blocks. It does not allow one trip per row.